Reading through a cursor costs a second round trip, so short queries on small tables should keep the single plain statement, and only queries on tables the server estimates large should use a cursor. The tests of chunked cursor reads run on small fixture tables, and they must still cover the cursor path.

Today the `ChunkRows` helper only sets the FETCH chunk size while it lives and puts it back to 4096 afterwards. The read side is gaining a second gate: a cursor-eligible query goes through a cursor only if it names a table whose pg_class.reltuples is at or above a threshold, which defaults to 10000. The fixture tables in these tests are tiny. Under that gate the chunked-read tests would quietly take the single-statement path and still pass, so the chunking would no longer be tested at all. Filling the fixtures past the threshold is not a good fix. It would be slow, and it would depend on analyze having refreshed reltuples, which makes it flaky.

Instead I set the threshold to 0 while the helper lives. The engine treats a threshold of 0 or less as "every query qualifies" and returns before it reads or caches any estimates, so no stale cache gets in the way. The destructor puts back 10000, the engine's default, the same way it already puts back 4096. This assumes nothing else in the tests changes these values. The tests should confirm that cursor reads under the helper still match the plain reads row for row. A separate test could also check that a query on a small table without the helper stays a single statement.